Life scripts from the later games come out with their fields misnamed. Their fields from 34 up are numbered differently from the first game's. Today the listing and the generated code name such a field by the raw number. So CURRENT_MUSIC, CVAR, STAGE or THROWN come out wrong. A later game's own field can also be read as some unrelated field of the first game. The field names and the generated reads should match the running game.

Right now readHead names a field only when op.field <= FIELD_THROWN, and it looks the name up with getLifeFieldName(0, op.field). That is the first game's numbering, whatever the running game is. From 34 up, the later games' numbers are not the first game's: their CURRENT_MUSIC 34 is the first game's 36. So the names come out wrong, the CVAR test misses, and life_ObjGetField is given the wrong index. I want one mapping from a game's field number to the first game's number, with 0 meaning the first game has no such field. A side table in each caller would just drift apart. Fields below 34, and every field of game 0, map to themselves. The four later fields map explicitly. Unhandled fields and fields like MATRIX or HARD_MAT map to 0.

The callers have to carry both numbers. The parameter layout still comes from the running game's number, while the texts use the first game's number. A field that is handled but only exists in the later game must not go through life_ObjGetField, because its index would alias some other field. Tests should check that each later game's 34+ field maps to the right first-game field, that game 0 maps every field to itself, and that unhandled and later-only fields give 0.